The inventory's JSON gives each bus's line only as a string like "115200 8N1". Scan's skipped and listed entries spell the line out as baud, parity and stopBits, with no dataBits and no short form. A script that reads several commands has to parse one shape and read fields from the other. Each bus entry in inventory output, and scan's entries, should carry the same line fields: baud, dataBits, parity, stopBits and the short "line" text. Bus exit codes should also combine by the tool's own rule for which outcome is worse, not by the larger number.

Today BusReport stores its line as a QString, and toJson puts that string under "line". TagvaneCtl's skipRate and listReader each build their own object with baud from m_scanRates, parity and stopBits through LineSettings::text, and no dataBits. So the same concept has two shapes, and inventory's shape cannot be read without parsing. I will make BusReport::line a LineSettings, which is why the header needs to include linesettings.h. I will add a static lineJson(LineSettings) that gives baud as qint64, dataBits, parity and stopBits as LineSettings::text, and "line" as shortForm(). Scan and inventory then both build on it. toJson starts from lineJson and inserts port, device, status, exitCode, readers and the optional message. lines() uses line.shortForm() where it used the string, so the table text stays the same.

I am also moving the per-reader entry, which is readJson plus identification, into a static readerJson. Inventory's readerFinished handler can then stream each reader as it finishes in the same shape the final report gives. A helper on BusReport seems better than copying the insert into the streaming code, because the two would drift.

worstExitCode and finishBuses used qMax. That only works if larger codes are always worse, and the exit codes are not necessarily ordered that way, so both go through ExitCodes::worse. I need to check that worse() is symmetric and treats Done as the best outcome, since it starts the fold in finishBuses.

Whatever fills BusReport::line in the inventory code has to change from a formatted string to the LineSettings itself. I still need to look for every assignment. A test should check that a bus's JSON has baud, dataBits, parity, stopBits and line with the expected values, for example "115200 8N1" alongside the numeric fields. It should check that a skipped scan entry carries the same keys plus reason. It should also check that the worst exit code across readers follows ExitCodes::worse even when the numeric maximum would pick differently.